When reporting which chunks of an MP4 lie in a given byte range, only video chunks are considered. Audio and other tracks' chunks are ignored, so ranges holding their data look empty. The report should cover the chunks of every track in the file.

Right now the comment on ChunksAt says it describes only the video chunks of `original`. Each chunk runs from its offset to the next chunk's offset, and the last one runs up to the moov box. That extent rule works for video because the next-offset bound comes from one track's own chunk table. A second track's chunks are interleaved with the video ones, so "up to the next offset" would swallow other tracks' data. For non-video tracks I mean to measure a chunk by its samples' bytes, the sum of the sample sizes that belong to it. That gives an exact extent, not a guess from neighbours. Using every track's offsets in one sorted list is the other approach the code suggests, but it would still count padding or unknown gaps between chunks as part of them.

The `chunks` count ("in all, as the chunk-offset table lists them") probably needs to become a total across all tracks, and the code that fills ChunksAt needs a look. A test should check an interleaved file where a range holds only audio bytes and is reported as holding that chunk. It should also check that a chunk straddling `from` counts as overlapping, not starting.